Writes to disk are not crash-proof today. The platform layer can only read a file. Anything that saves state has to write over the target in place, so a crash or a full disk can leave a half-written file. There is also no way to put a file in place only if nothing is there yet. I want one way to replace a file whole and one way to publish a new file without ever overwriting an existing one. Both should leave no stray temporary files. All file access should go through one replaceable layer, so a Windows build and fault-injecting tests can swap it out.

Right now this file holds the Linux code directly. `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and reports failure as the text from `strerror`. `Failure` is a plain optional string. It can say that something went wrong but not what kind of failure it was. Nothing here can write a file whole, and nothing can be swapped out for a Windows build or for tests that want to make a sync or a rename fail.

The header now gains a `FileSystem` interface and a `File` interface. The POSIX calls move into a Linux implementation behind them. `Failure` becomes a class that still reads like an optional text, so existing `if (auto failure = ...)` callers probably keep compiling. It also carries a `Kind`: `NotFound`, `AlreadyThere`, `Unsupported` or `Other`. That turns this file into the system-independent part. `read_file` just forwards to `file_system()`, and the atomic writes are built from the primitives.

Both kinds of write start the same way: write a temporary file next to the target, flush it, and only then move it into place. I name the temporary after the target: a leading dot, the target's file name, twelve hex digits from six random bytes, and a `.tmp` suffix. It lives in the same folder, so the final rename or link stays on one file system. The file is created exclusively. A name clash just gets another try, up to three attempts, and only `already_there` triggers a retry. If `fill_secure_random` fails I fall back to an atomic counter XORed with the steady clock. Exclusive creation means the bits only need to be distinct, not unpredictable. If the write or the sync fails, the temporary is removed, so nothing is left behind.

For the replace path, I rename over the target and then sync the parent folder so the rename itself is on disk. If the rename fails, the temporary goes. For the publish path, I hard-link the temporary to the target, which fails rather than overwrites if something is there. Then I remove the temporary whether the link worked or not. If another writer got there first, its file stays and the caller gets the `AlreadyThere` failure. Some file systems cannot hard-link, FAT for example. There the link reports `Unsupported`, and I fall back to a rename that never replaces, which also leaves no second name to clean up. I try the link first because it is probably the more widely available primitive, with the non-replacing rename as the fallback.

Some edge cases need a look. A target given as a bare file name has an empty `parent_path()`, so `sync_folder` has to handle an empty path as the current folder; I need to check that in the Linux implementation. If the non-replacing rename is unsupported as well, its failure is returned as is. Every cleanup `remove` is deliberately ignored, because the original failure is the one worth reporting.

Tests should use the real file system in a fresh temporary folder and count the folder's entries. After a successful replace or publish, only the target should remain. A publish onto an existing file must keep the old contents, report `AlreadyThere`, and leave no temporary. A replace must overwrite. With a faulty file system, a failed write, sync or rename must leave the folder as it was. A link that reports `Unsupported` must still publish through the rename. The lock test, which checks that the lock excludes another open file in the same process, belongs to the Linux implementation but fits in the same suite.